A few spots in this file, and in several others across the project, do not match the project's automatic formatter. The ternary in `line_and_column` is wrapped differently. The call in `Reader::fail` runs past the column limit. The one-line `if` in `Reader::format` has no braces. Bring them into line so a formatting check passes and later changes do not pick up unrelated reformatting noise.

Right now `line_and_column` splits its ternary before `:`, with the second branch aligned under the first. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line, which fits. In `Reader::fail` the `fail_at_offset` call is too long for one line, so its second argument, `simdjson::error_message(code)`, goes to a new line aligned with the first. `Reader::format` has a bare single-statement `if` that calls `fail`. I give it braces, because the braced-body rule probably comes from the formatter or linter config and not from taste. That config still needs a look. I am not changing any logic. The offset cast, the error text "malformed JSON: {}", the "expected \"{}\", found {}" message and the column arithmetic all stay exactly as they are.

The same pass reformats other files: a misaligned continuation, a wrapped `too_large` call, a test string literal split across lines, and `logic_error` messages. Doing them together keeps one clean formatting baseline. No new test is needed. The existing tests on error messages and line/column reporting should keep passing unchanged, and running the formatter in check mode should then report nothing.